The deliverable record describes each plug-in's dialog and reset behaviour but says nothing about scripting. Scripting keys, slot names, the registry id, the menu resource name, the event description and the list of parameters exposed to scripting all still live outside it. These need to be described per deliverable in one place, next to the rest of what differs between halvane and mirelle. Then the scripting side can be generated from the same record instead of being maintained by hand for each plug-in.

Today Deliverable holds, among other fields, the name, the reset-all flag list with its count, and whether the "Reset Noise Reduction Settings" button exists. It carries no scripting data. Meanwhile the shared layout tables are gaining a fourcc key and a field name per real and flag row. The flag rows are also gaining a scripting name and a description. So the record needs somewhere to receive those per slot, plus the per-deliverable strings: registry id, resource menu name and event description. I add a small ScriptingKey record holding the key, a name and a description. Key 0 means the slot has no key, and a null name means the slot has no scripting name. Deliverable gets SlotArrays of these for reals and flags, and field-name arrays for both.

The terminology order differs from slot order. Mirelle lists four reals and then three flags, for example. So I describe it with a separate TerminologyParameters of slot indices plus counts, bounded by realSlotCount and flagSlotCount. I do not derive it by filtering keys. The makers still have to fill these fields. Mirelle overrides several names and clears a flag's key. A test should pin that every terminology index has a non-null scripting name, and that each count stays within its array.